When the agent cannot set up its hook socket, the only sign is one line on standard error. Every hook then ends at once, and nothing the user actually looks at says why. The tray's tooltip should say that hook events are off and give the reason. A test needs to check what that tooltip reads.

The test-side tray client already reads properties of the StatusNotifierItem over sd-bus, such as the icon's pixmap widths. It has no way to read the ToolTip, so a test cannot check that the tooltip says hook events are off. I am adding a client method that fetches the ToolTip property from "/StatusNotifierItem" on interface "org.kde.StatusNotifierItem", typed "(sa(iiay)ss)". It enters the struct, reads the icon name, skips the pixmap array and reads the title string. I only need the title, so skipping the pixmaps is simpler than decoding them.

The method returns an optional so that a failed call or a malformed reply comes back empty instead of aborting. Empty then compares unequal to the expected title and fails cleanly. The error and the reply are freed on every path, and unref on a null reply is harmless. The end-to-end test pins down the exact title: "Havrel — Hook events are off: " followed by the bind problem. The agent side that builds this tooltip still needs to be written elsewhere.